The publish-activity test where a pupil closes the switch and the capacitor charges is flaky on slow or busy machines. It waits for the switch to close and the capacitor to charge, but both depend on how often the view's simulation timer gets to fire. The test should get the same result however fast the machine is.

Right now the test polls with QTest::qWaitFor. First it waits until switches[0]->m_wStateWord becomes 1. Then it waits up to 20000 ms until the voltage difference across the capacitor's two terminals is more than 1.0. Nothing in those waits advances the design itself. Progress depends only on the view's timer firing while qWaitFor processes events. On a loaded machine that timer fires rarely, so a wait can run out before enough passes have happened. The canvas-wiring test has the same problem, and there the fix is to drive ticks directly through view->SimulationHost().tick(). I'll do the same here.

Inside each qWaitFor predicate I'll call SimulationHost().tick() before checking the condition. Each poll then advances the simulation at least once, whether or not the timer fires. I'll keep qWaitFor and its 20000 ms limit rather than run a fixed tick count like RunFor, because how many ticks the charge needs isn't pinned down here. The timer can still fire in between, but that only adds ticks, which is harmless while waiting for a threshold. The test should still check that the switch closes and the capacitor charges past 1 V.